The table repository window misbehaves in a few ways. A failed repository sync leaves a broken window that later opens reuse. The "Is Lookup" cell in the fields grid cannot be edited. The commands start out enabled before any data is loaded. Opening a table should either give a whole, working window or no window at all.

Today the header keeps two tab trackers on the frame, m_lastTableTab and m_shownTab. RefreshPage sets both, and SetMode reads m_lastTableTab for non-master modes. I'm folding them into m_shownTab. SetMode will fall back to TabRepository when that index is negative or past the tab count, so a tab shown in master mode can't carry over out of range. OpenTableRepository creates the window with a raw new and then calls ShowTable. If the sync throws, the window stays alive and is probably still listed in g_repositoryWindows, so the next open brings that broken window to the front. I'll hold the new window in a unique_ptr until the load succeeds. The window also needs a destructor that erases itself from g_repositoryWindows, so a deleted window never stays in that list.

Separately, the sync's write transaction has to commit even when someone else already opened it, so the fields can see the new rows. The frame should call UpdateCommands at construction and before each load, so that the buttons start disabled. I also need "Is Lookup" writable in the grid even though it is a calculated column. Tests should cover a forced sync failure followed by a clean reopen, the disabled buttons on a fresh window, and the lookup text setting and clearing the bit while the other bits stay.